Several benchmark programs carry their own copies of the same setup code. Each one writes a pseudo-random card image inline with an identical LCG loop, and the destination and environment setup is repeated the same way. This file's copy of the image writer should go through the shared benchmark helpers. Benchmarks should keep producing the same data, so their results stay comparable, and fixes only need making in one place.

Right now main in this model recover benchmark opens card.img with O_WRONLY|O_CREAT|O_TRUNC and fills it one MiB chunk at a time. It runs kFiles * kFileSize / kMiB iterations, seeds the state at 12345, keeps each byte from the top 8 bits of state * 1664525 + 1013904223, and fsyncs at the end. If a write comes up short, main returns 1. The recover benchmark next to it has the exact same block, byte for byte. Another benchmark already includes patterned_image.hpp, so that header is the natural home for a shared writer. I'll call bench::writeRandomImage(image, chunk count) and keep the early return 1 when it reports failure.

The thing to watch is equivalence. The helper has to keep the same seed, the same LCG constants, the same >>24 byte, the same 1 MiB chunking and the same fsync. Otherwise the image contents or the timings shift and results stop matching past runs. It also needs to report an open failure as false. The inline code didn't check the open either, so a failed open just surfaced later as a write error, and the helper should cover that case. The surrounding code still opens the image read-only with `total` as its size, so I pass the chunk count, not the byte count. A cheap check is to hash an image written by the helper and compare it with one made by the old loop.